The blank-and-control trimming exists in two separate copies: a byte version declared with the account settings code, and a private string version inside the presenter. Both strip everything up to and including the space. It should be one shared helper for both text types, so the two cannot drift apart.

Right now the account settings header declares TrimBlanksAndControls for QByteArray, and its source holds the loop that moves first and last inward while the unsigned byte is at most ' '. The presenter has its own QString copy in an anonymous namespace. It runs the same loop but tests the QChar's unicode value against u' '. The two bodies are alike except for how they read one character. I want one declaration for each type in the text helpers header, which already holds NthField, and a single template behind both. Inside the template I branch with if constexpr on std::is_same_v<Text, QString>, since QString indexing gives a QChar and QByteArray indexing gives a possibly signed char that needs the unsigned cast.

The account settings header loses its declaration, and the presenter includes util/texthelpers.h in place of its local copy. Callers of the byte version probably need that include as well, which is still to check. A test should cover empty text, text made only of blanks and controls, which should give an empty result, and inner blanks, which must stay. It should also check bytes above 0x7F, which must not be trimmed despite signed char.